Today the background state writer can only take whole library states. The session coordinator needs to record a small piece, such as a session record kept beside the file, without rewriting everything. That write has to come after the states already handed over, see how the last of them went, and give way to any newer state. Callers also need to learn whether the small write landed, so they can fall back to a full save.

StateWriter's thread loop now sleeps until a state is pending, a stop is asked for, or idle work is due. It writes the newest state and records the outcome in m_last. waitForIdle blocks only while a state is pending or being written. I want a second, lighter kind of work: a callable note that takes the last outcome and returns whether it wrote. I store only the newest note in m_note, as a later note supersedes an earlier one. save() clears m_note, because a newer state holds everything the note would have said. In run(), the note goes only when no state is pending, so it always follows the states handed over before it. I take it out with std::exchange, snapshot m_last, and run it unlocked under an m_noting flag, just as writes run under m_writing. When it finishes I wake m_idle and post the result to onNoted through a queued invokeMethod, so the callback fires on the writer's owning thread, as onFinished does.

waitForIdle now has to wait for m_note and m_noting as well. isIdle stays about states only, and the header comment should say so. On the coordinator side, onNoted calls persist() when the note failed. A test should pin four things: a note runs after a prior save and sees that save's result, a later save drops the note, only the newest note runs, and waitForIdle covers notes.